Bitmap files that carry alpha or reorder their channels do not come out right once converted. A plain 32-bit bitmap whose fourth bytes are all zero, which is the usual case since that byte is unused, should draw opaque, not invisible. Bit-field bitmaps with an alpha mask in a longer header (16-bit 4-4-4-4, or 32-bit with alpha in the low byte) lose their alpha, and 16- and 32-bit bit-field layouts should keep their colours. Colours and alpha need to be right in the premultiplied, as-stored and compatible modes, because bitmaps are used directly as UI artwork.

The decoder reads only three masks, 12 bytes, when `biCompression` is bit fields. `UxImage::Allocate` reserves 12 bytes for them and resets `biSize` to the bare header size. The DIB blitter, `SetDIBitsToDevice`, already takes masks from inside headers of 52 bytes or more and from behind shorter ones. But it knows only red, green and blue, and forces every 16-bit and bit-field 32-bit pixel to `pixel::kOpaque`. So an alpha mask in a 56- or 108-byte header is never read, and its alpha is lost. Plain 32-bit data goes through untouched, fourth byte included. That byte is almost always zero in ordinary bitmap files, so once it is read as alpha the picture probably blends to nothing.

My fix keeps a fourth mask in the frame and lets the header size carry it. `Allocate` always reserves 16 bytes of masks for bit-field frames and sets `biSize` to the header plus those masks, so a bit-field frame has a 56-byte header. That matches the blitter's rule that headers of 52 bytes or more hold their masks, so the frame block stays a valid DIB with no second layout. I could store alpha beside the frame or special-case it in each converter, but then the block and what the blitter understands would drift apart. In the blitter I add an alpha channel read at offset 52 when `biSize` is at least 56. If that mask is zero, pixels stay opaque, so 5-6-5 and other three-mask files behave as before.

The decoder reads 16 mask bytes when the file's header is 56 bytes or longer, and 12 otherwise, zero-filling the fourth mask. A 52-byte header has only three masks, so it must not pull in a fourth. A 108-byte V4 header takes the 16-byte path.

For plain 32-bit data I mark the frame with `unusedAlphaMeansOpaque`, set only for 32-bit `kUxBitmapRgb`. The rule is that when every fourth byte is zero the picture is opaque. If any pixel has a nonzero byte, the stored alpha stands, so a file mixing 255 and 128 keeps its 128. Bit-field frames don't need the flag because a missing alpha mask already means opaque. The converter still needs work. I plan a shared `ConvertStraight` that produces straight colour plus alpha once, which the premultiplied, as-stored and compatible paths can build on. That probably lets `DibRow` go, though I still need to check its other callers and how the flag gets honoured there. The frame header comment and the `GetMasks` comment also need updating for four masks and the counted header size.

The test should build two-pixel files in six layouts:
- plain 32-bit with zero fourth bytes
- plain 32-bit with alpha 255 and 128
- 32-bit bit fields with red in the lowest byte
- 32-bit bit fields with an alpha mask in a 108-byte header
- 16-bit 5-6-5
- 16-bit 4-4-4-4 in a 56-byte header, where a nibble of 8 should widen to 136 and 15 to 255

For each file it checks three things. The as-stored pixel's BGRA must match straight colour and alpha. A per-pixel alpha blend over grey 100 must match straight-alpha compositing. A compatible blit must keep the colours. Each check allows a tolerance of 2 to absorb rounding from premultiplication and channel widening.